A terminal connection cannot be told to stop delivering requests while the handler is still serving the current one. Handlers need a per-connection way to pause and later resume reading. While a connection is paused its replies must still go out. Requests must keep their order, and a close from the peer must not overtake requests sent before it.

Today every complete framed request is handed to on_data as soon as it arrives, and a peer close is reported right away. A slow handler has no way to hold back the next request. I am adding PauseReading, ResumeReading and ReadingPaused on TerminalConnection. The handler can call them from inside on_data. Pausing has to stop delivery at the framing layer, not just stop polling the socket. Otherwise requests already buffered, or already split out of one read, would still spill out. So each resume releases exactly one pending request, and the handler pauses again from that delivery.

The hard edge is a close that arrives while paused. The trailing partial "A;3" and the empty end-of-stream delivery must come out in order, each after its own resume. The disconnect is reported only after a final resume. Sending has to stay independent of the pause.

The framing test sends two requests, a trailing partial and a close in one go, pauses on every delivery, and then checks each resume step. A second test, without framing, checks two things: bytes that arrive while paused are delivered after resume, and a reply sent meanwhile still reaches the client.